Today the CSV export accepts any target filename. If a user picks the program's own database file or its log as the export destination, the export overwrites it, and every stored test is lost. The export should refuse such a destination and tell the user in German that the file belongs to the program's database and that they should choose another name.

At the moment, TCsvExportFile::Create discards any prior state, records the name, and succeeds whenever the name is non-empty and file_.open succeeds. Nothing stops the chosen path from being the program's database or its log, so the export can replace the data it was read from. I want Create to check the path first. A helper like IsProgramDatabaseFile probably belongs next to the database code in records/ProgramDatabase.h, because that code knows where the database and log live. It is better there than as an ad-hoc comparison in the export file. When the check matches, Create returns false without opening anything, so the existing file is never truncated.

The caller needs a better message than the generic "kann nicht angelegt werden". I will remember the reason in a database_ flag and add CreateErrorText. It returns the new database message for that case and CannotCreateMessage otherwise. Create resets the flag on every call, which matters when the object is reused after a refused name. An empty name never counts as a database file. The call sites that currently use CannotCreateMessage, and the header, still need a look so they switch to CreateErrorText. Tests should show that choosing the database or log path fails, leaves that file untouched and reports the new text, and that an ordinary path still opens and reports the old text on failure.